When one contour level has so many segments that the count of segment ends no longer fits the 32-bit group numbering, chain_segments silently produces wrong polylines. It should fail clearly for that level instead, so callers never get corrupted contours without knowing.

chain_segments sets end_count to twice segs.size(), builds a FlatMap<PointBits, PointBitsHash> keyed on end points, and records each end's group in a std::vector<std::uint32_t> group_of. Groups are numbered in 32 bits, and the map reserves a sentinel, FlatMap::kEmpty, to mark unused slots. Once end_count reaches that sentinel, a group index can equal it or wrap past 32 bits. Lookups then mix up "empty" with a real group, and ends get linked to the wrong neighbours. Nothing reports this; the caller just gets bad polylines.

I would rather refuse the whole level than widen every index to 64 bits. Widening would double the memory of group_of and the map for a case that almost never happens. So I check end_count against kEmpty before anything is allocated and throw std::length_error, which needs <stdexcept>. The check uses >=, because the sentinel value itself is not a usable group. Callers that now assume chain_segments never throws probably need a look. A test with that many real segments is impractical, so I'd test the bound with a smaller sentinel or a seam if the project has one. At minimum, a test should show that ordinary inputs still chain unchanged.